The cases table in the SftpSession test that refuses a host or user beginning with a dash packs several host/user pairs onto each line. That makes it hard to scan and to extend. It should list one pair per line, with the cases and the test's behaviour unchanged.

The test AHostOrUserBeginningWithADashIsRefusedBeforeSshStarts loops over a local array of host/user pairs: "-V" as host, "-V" as user, "x@-V", "sftp://-V" and the percent-encoded "sftp://%2DV". Today these sit three on one line and two on the next, aligned with padding. Whoever adds a case has to re-balance the columns, and a reviewer cannot easily see which pair changed. I am already reworking the neighbouring login tests, where I split the long "long prompt" entry onto its own lines. So I want this table laid out the same way, which is probably what the project's formatter produces anyway.

The change is layout only. I keep the same five pairs in the same order, so every case still runs through ScriptedMainThread and SCFtpClient exactly as before. I do not add or drop a case, and I do not touch the loop. No new assertion is needed: the existing expectations in the loop body still pin the behaviour, and the test should pass unchanged.